The static text control in QuestionWindow that shows the question's message is called `texttext`. The name is unclear and says nothing about the control's job. It should have a name that says it holds the message, so the window code and the dialog tests that reach into it are easier to read.

QuestionWindow has a multi-line StaticText member that shows the message when the dialog asks with buttons. It is hidden when the dialog asks for a string, and it is the text that Ctrl-C puts on the clipboard. It is named `texttext`, and this name shows up everywhere the control is used: in the constructor's Add call, in FindHeight, in AskUser for visibility and text, in Event_KeyDown for the copy, and in the header's member and FindHeight comment. I am renaming it to `messageText`, because that matches the `message` parameter of AskUser. I am also changing the control name string passed to Add, so the two stay in step.

This is a pure rename, so behaviour must not change. The geometry, lock flags and multi-line setting all stay the same. The tests refer to the member directly, so they must change too: the Ctrl-C test reads its text, and the layout test checks that it is hidden in string mode. Anything else that looks up the control by its string name, such as scripting, probably needs a check.